The settings window lists every Quick clear location (temporary, Windows temporary, cache, history, cookies, recent, trash) as though each can be cleared on every system. On Linux there is no history or cookies folder, and sometimes no trash or system temp folder either, so ticking those boxes silently does nothing. The window should show each location that has a folder on this machine with a hint naming the folders and files it clears. Locations with no folder should be disabled, with a hint saying why, and should keep their stored setting. The Quick clear scan rows never show times, so the search should not gather them.

Today the quick clear code has ResolveQuickClearFolders and RealQuickClearFolders. Both consult the file system, so a folder that does not exist yet comes back missing. That is wrong for the settings window. The cache or trash may simply not exist yet and still be a location worth offering. So I want a purely platform answer. A PlatformQuickClearFolders will ask SpecialFolders for the temp folder, the system temp folder and the shell values "Cache", "History", "Cookies", "Recent" and "Trash", each with a trailing separator. It will also ask for the "Recent File List" value as a file. It touches nothing on disk, and an empty value means the platform has no such folder.

For the hint I want exactly what a scan of that one location takes, not a second description that could drift from the scanner. QuickClearLocationTargets will loop over the QuickClearLocations members in key order through a table of member pointers. For each member it builds a struct with only that flag set and reuses ChosenQuickClearFolders and ChosenQuickClearFiles. Empty folder entries are dropped, so a location without a folder yields an empty list. Trash then comes out as its files and info subfolders, and recent as the folder plus the xbel list. The settings logic joins each list with newlines for the hint, or uses the "nothing to clear" text when the list is empty. That means SettingsWindowLogic now needs a SpecialFolders reference in its constructor, and its callers and the GUI setup need updating.

Tests should cover the XDG desktop case (no history or cookies), a case with browser folders but no trash or system temp, and a case with only the temp folder. They should check availability and the exact hints, and a GUI test should check disabled boxes that keep their stored value. Separately, the Quick clear search rows show no times, so SetUpQuickClearSearch will turn off time reporting.